The end-of-challenge report is wordy and shows two figures that can contradict each other. It gives an accuracy percentage and then a first-try count, and these can disagree: with 20 errors on 18 words it says 47.37% accuracy while also saying 0 words were answered right on the first try. The report should drop the accuracy percentage and use a shorter estimate sentence. It should still say how many words were tested, how many were right on the first try, and that the vocabulary figure is an estimate. The error-book line is unchanged.

Today the final report message has three parts. The first is the library total, such as "《基础》总词汇量：40个;". The second is "准确率 X%；". The third is "本次 18 个词中一次答对 N 个，据此估计您掌握的词汇量约为 M 个。". An "错词本：新增2对" line follows when there were errors. The accuracy percentage seems to come from the word count against the total attempts, errors included: 18/20 gives 90.00% and 18/38 gives 47.37%. The first-try count is worked out another way and floors at zero. So in the MoreErrorsThanWords case the reader sees 47.37% next to "一次答对 0 个". That contradiction is the real problem. The long phrasing of the estimate just adds noise on top.

I could fix the percentage so it agrees with the first-try count, but then it would only repeat the "N of 18" figure in another form. Dropping it is simpler and clearer. I will also shorten the estimate clause to "估计掌握约 M 个。". The word "估计" stays, so the figure is still marked as an estimate. The tested-word sentence stays too, which is what FinalReportTest checks by name. The number estimate itself does not change: 40, 272 and 0 stay as they are in the three cases. Only the wording changes.

The message is built in the report code. That code is probably also where the accuracy value is computed. If nothing else uses that value, I should remove the computation as well, but I need to check that no other output, such as the record panel or ScoreList.ini, depends on it. The score file expectation in the one-level test is unchanged. The panel and sound sequence expected there also stays as it is.

The tests need to pin down the exact new text in both places that check it. One is the OneLevelMatchChallenge test's view message. The other is all three FinalReportTest cases: flawless, two errors with a larger library, and more errors than words. The last case matters most, because it is where the old percentage contradicted the count. Each case should keep the "\r\n" separators and the error-book suffix whenever errors were recorded.